When adaptive depth is switched on in the output options, the live 3D preview keeps showing the uniform mesh. What the user sees then differs from what will be written out, and it has a different polygon count. The preview should show the adaptive mesh for the same settings and maximum error. When adaptive depth is turned off again, it should go back to the uniform mesh.

Right now the live preview worker only ever builds a mesh with GenerateTerrainMesh from the document's args. The cache Key that decides whether a refresh is needed holds only document settings. Turning adaptive depth on in OutputOptionsMenuClick updates the options and the polygon count, but nothing reaches the preview. I'll give the live terrain a maximum error that is set from the options dialog: the max error when adaptive is on, zero when it is off. It goes into the Key, so a change triggers a fresh run. It also goes into the Job, so the worker can call GenerateAdaptiveMesh with the same cancellation callback. I'm not making it part of the document args, because it is an output option rather than a terrain setting. Setting the same value again should do nothing. Adaptive cells differ in size, so polygonsPerCell-based outlines no longer apply and should be zeroed for adaptive jobs.

The test should open a view at depth 4 and record the uniform polygon count. It then enables adaptive with max error 20 through the faked options dialog. It checks that the preview's count equals a direct GenerateAdaptiveMesh call on the document's args, and that this count is below the uniform one. Finally it disables adaptive and checks that the preview returns to the uniform count. That proves the switch works both ways.